Sorting or hiding rows in a string grid has no cheap way to move or clear whole rows of the cell store. Today it has to go cell by cell through the texts and objects, which is slow for large grids and easy to get wrong for cells beyond ColCount. Descendants need two protected operations. One exchanges two rows whole, including texts, objects and cells past the column count. The other empties a range of rows. Both should take constant time per row, not repaint, and behave sensibly for rows the store never held.

The store keeps one row record per stored row, holding texts by column and objects only once the row has one, and it grows only as cells get set. Code that sorts or hides rows can only go through Cells and Objects, column by column. That costs time per column, and it misses anything stored past ColCount. Since a row is already a single record in FStore, the natural fix is to swap or reset whole records, which is constant time per row and carries every column along.

For ExchangeRowCells, I reject negative indices with EInvalidGridOperation, the same as elsewhere, and return early when both rows are the same. If the larger row lies past the store's end, I resize to cover it. There is one exception: when even the smaller row is past the end, both rows are empty and nothing needs to happen, so the store should not grow. Then I std::swap the two records. EmptyRowCells clamps FromRow to 0 and ToRow to the last stored row, then assigns a fresh TRowCells to each row in range. It never grows the store, so a range far past the end is harmless. Neither operation repaints. The header comment should say so, because callers doing bulk work will invalidate once themselves.

A test should subclass TStringGrid to expose the protected members. It should check that an exchange moves the text, the object and a cell at column 7 beyond ColCount of 3, and that the other row gets row 2's text in their place. It should cover exchanging with an unheld row, exchanging two unheld rows, and the throw on -1. It should check that emptying clears exactly the range given, and that a range reaching to 1000 is clamped without error.